Three places in the rename code each keep their own way of owning a file descriptor and of opening a directory while checking that it is still the same folder. The rename plan closes its directory by hand, the history wraps it in a private class, and the file operations have a third private wrapper. The copies already differ in small ways, and any fix to one must be repeated in the others. I want one shared way to own a descriptor and to open a checked directory. Plan and history should keep their present results and error codes.

Today TRenameHistory::OpenDirectory opens the batch's directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It fstats the result and returns -1 when the identity differs from batch.directoryIdentity. Its callers wrap that int in a file-local TDirFd so it is closed on every path. TRenamePlan::Open does the same open and fstat by hand. It returns errno (or ENOENT) when the open fails and the fstat error when fstat fails. It returns ESTALE when an expected identity does not match. It stores the raw int in dirFd_ and needs CloseDirectory in both Open and the destructor. The file operations have a third wrapper, a local TFd with an error-reporting Close. The same idea lives in three shapes.

The root need is a single owner type in platform/TFd.h. I will promote the existing TFd from the file operations, since it already has the richest interface, rather than the history's simpler TDirFd. It gets a Reset so the plan can drop its old directory on re-open. It also gets a static OpenDirectory that fills in both the descriptor and the directory's identity and returns an error number. The plan needs the identity and the exact codes, while the history only looks at whether the descriptor is negative. An error-returning routine with out-parameters serves both. A helper that returned only a descriptor would lose the plan's ESTALE and errno distinctions. The history's OpenDirectory becomes a thin call that ignores the code and returns the TFd.

Returning TFd by value from a named local needs a move constructor, because copying is deleted and named return elision is not guaranteed. TFd must therefore be movable. On any failure the shared routine has to leave the descriptor at -1 and close anything it opened, because UndoLast and RecoverOne decide on dir.Get() < 0 alone. In the plan, Check() still tests for a negative descriptor and returns EBADF. DirectoryFd() and the StatAt and fstatat calls switch to dir_.Get(), and the destructor can be defaulted because the member closes itself. The header needs the new include, and so do the history header and the file operations source.

While touching the history, I notice that RecoverOne, LastBatchSize and UndoLast each repeat the lazy emplace of journal_ from databasePath_. I will fold that into one private Journal() accessor. The behaviour stays the same: the journal is opened at the first question asked of it.

Tests should pin down the following. Opening a plan on a missing directory reports the open error. Opening it with a mismatched expected identity reports ESTALE and leaves DirectoryFd() at -1. Opening a plan twice does not leak the first descriptor. On the history side, undoing or recovering a batch whose folder was replaced by another at the same path gives nothing back. A normal undo still works through the moved descriptor.